The main window should remember its size and whether it was maximised from one session to the next. First start opens maximised. After that, a normal window should come back at its saved size, and a maximised one maximised. The splash should sit centred on wherever the window actually ends up.

ShowWithStoredState restores saved state where it has some, and otherwise ends in showMaximized(). The catch is that showMaximized only queues the resize, so the frame's geometry right after the call is still the pre-maximise one. Anything centred on the frame at that moment, the splash above all, lands in the wrong place. I flush posted events for the frame and process pending non-user-input events, so the maximised geometry is real before returning. Excluding user input keeps clicks and keystrokes from being handled this early. That is simpler than moving the splash again later from a resize handler.

The tests should fix the round trip. On first start the window is maximised. After showNormal and setGeometry to 900×650 and a save, the next start is not maximised and is exactly that size. Saving while maximised gives maximised again on the third start. The splash test should then check exact integer centring, left + (width − splash width) / 2 and the same for top. Before, it allowed a one-pixel tolerance on x only.